The live snapshot and metrics show a device's cells without how they compare to its baseline. For each block they omit the float drift, its high/low flag and the resistance flag, and the device omits its baseline date. Operators need these to spot degrading blocks while a run is live. Add them to the live JSON and metrics, and have the test fixture exercise them.

The fixture site builds a LiveSnapshot for the JSON and metrics tests. Device 17 (devices[5]) already has a baseline capacity dated 2026-06-01. The cells carry resistance_rise_pct but nothing else about the baseline. The snapshot now gains a per-cell float_drift (in volts), a float_drift_flag and a resistance_flag, plus a baseline_date per device. So the fixture has to populate them, or the new JSON keys and the bench_host_cell_float_drift_volts family go untested.

On device 17 I give the baseline date, mark block 11 "act", and give block 6 0.0623 V with flag "high". Block 5 gets a small negative drift so the metrics test covers a negative sample. I also put a drift on a silent device's cell (devices[1]) to pin that silent devices emit no float-drift family. The tests should check the exact rendering of these. JSON shows 62.3 mV rounded to 0.1, and metrics show 0.0623 and -0.0021 volts. Cells left unset should come out null.